The code that builds a factory-fresh EEPROM image spells out every memory address as a bare hex literal. It also treats the model type as a plain 0–3 integer, tested with checks such as "1 or 2" and "== 3". The same addresses, flag bits and model-number tests are repeated in the image-check, record-kind and normalisation code, so the copies can drift apart and are hard to read or review. The initial-image builder should use the shared memory map and a named notion of model type. The images it produces must stay byte-for-byte the same for every model.

Today the builder writes the header with literal offsets (0x0100 model code, 0x0102 format, 0x0200 signature "QUIB Inc", 0x0208 revision, 0x020A model copy, 0x0280 beep). The common settings go in at another set of literals: 0xB9FE model flags, 0xB9A8–0xB9AC beep tones, 0xB9DA time-out, 0xBAEA user CTCSS, comment and opening-text blanks, MSK, GPS, digital and MDC fields. The display texts use 0xC92C, 0xC9AC and 0xCA2C with a stride of 8. The model type is an int clamped to 0 when outside 0–3, and its meaning hides in tests: 1 or 2 means 5-tone codes, 3 means the RIva446 channel layout. A private four-entry table maps it to the flag byte, and `TwoToneValidity` is a local constant. The image-check code keeps its own header and flag constants and its own flag-to-model cascade, and the normaliser has its own address constants and `m == 0 || m == 3` tests.

The cause is plain duplication. Nothing ties 0xB9FE here to `ModelFlags` elsewhere, or the flag table here to the bit tests in `ModelTypeOfImage`. If one side changes and the other does not, an image could be built with one flag and read back as another model. My fix is to move every address into `MemMap` and pull it in with `using namespace MemMap`, matching what the normaliser already does. I'll also give the model type a proper enumeration with small predicates for the recurring questions: has 5-tone codes, is LMR-like. Commenting each literal in place would still leave several copies of each number, so I won't do that.

The enumeration must keep the old numeric values, Lmr 0, Pmr 1, VeltPmr 2, RIva446 3. Callers still pass an int, `Pack` still takes an int, and the flag table is indexed by the value. That table must keep 0x80, 0x40, 0x20, 0x04 in that order. `BuildInitialImage` will convert the incoming int through one helper, which must keep the old clamp: anything outside 0–3 becomes Lmr. `ChannelKindOfModel` can then delegate to a typed `ChannelKindOf`, so there is one mapping from model to channel kind.

Some edge cases need care. The signature copy will take its length from the shared signature's size. That constant has to be exactly the eight signature bytes with no terminator, or the copy grows by one byte. The revision byte written straight after would hide that in the image, but not in any reader that uses the same size. The named lengths must match what is written today: comment blanks 32, opening text 16, five MDC systems with a 29-byte stride, 8-byte display texts. The `-110` digital level stays a byte cast. In the image check, the typed loop must keep the old priority: the VeltPmr bit wins, then Lmr, then Pmr, then RIva446, and the fallback is Lmr. The clone-write start of 0x0200 also becomes a named constant there.

The other files follow in the same pass. The image-check code loses its local header constants, the normaliser's local address block moves into the map, and its functions take the typed model. The step-case tests probably switch the normalise mode to a scoped enumeration, which needs a look wherever else that mode is passed.

Tests should pin the output. For each model type 0–3, and for an out-of-range value such as -1 or 4, the built image should be byte-identical to what it is now. Building an image for each type and running `ModelTypeOfImage` on it should give back that type. For the out-of-range case, the result should be Lmr.